When a connection string is built from a server record, the server name, user, password, database name, Oracle alias or Access file path go in exactly as typed. A password such as "p;w" is cut at the semicolon, a value like "x;Initial Catalog=master" adds a key of its own, and leading or trailing blanks or quote marks do not read back intact. Every built string should hold exactly its intended keys, with each value reading back unchanged, whatever characters it contains.

Today BuildConnectionString passes dbInfo.Server, User, Password and dbName straight into the MS SQL format strings, does the same for the Oracle alias, user-or-database and password, and formats the Access file path into kFmtJet unchanged. Any ";" ends the part early, text after it becomes a new key, blanks at the edges are trimmed on read, and a value that starts with a quote is read as a quoted value. My fix is to quote every value as it goes in, using the same quoting that the splitter understands. Quoting only when the value would otherwise end its part or lose its blanks leaves plain values, like a normal server name, written the same way as now. A small local lambda keeps each call site short. I also move the Jet formatting into its own function so any other code that builds an Access string from a path gets the same quoting.

This only works if SplitConnectionString and GetConnectionValue read quoted values back (including doubled quotes inside them), and if the ODBC translation puts values that need it in braces. Both still need checking. Edge cases are an empty value (the Initial Catalog part is still left out when dbName is empty), a lone "=" or ";", and a value holding both kinds of quote. Tests should check, for each such value, that the MS SQL login and integrated strings and the Oracle string hold exactly the expected keys in order. They should also check that every value reads back as it was, that Persist Security Info still reads True, and that the catalog comes back through GetSchemaAndCatalog.